The segment-compiler header still uses old capitalised and abbreviated names: SegNum, FirstSegment, IsLast, CompileSegment, SetModulationBits, ApplyZeroGuard, and "CB1/CB2" in comments. The rest of the code uses lower camelCase with full words. Rename these to match, so the API reads consistently, with no change in behaviour.

This header declares SegmentToCompile with the fields SegNum, FirstSegment and IsLast, along with the free functions CompileSegment, SetModulationBits and ApplyZeroGuard. Neighbouring code is moving to descriptive lower camelCase: the CompiledSegment fields become segmentNumber, timeHigh/timeLow, controlBytes, frequencyCodes, pitchCodes and parameterBytes, and Mcb becomes MasterControlBit. This header's old spellings now stick out. I rename the fields to segmentNumber, firstSegment and isLast, and the functions to compileSegmentRecord, setModulationBits and applyZeroGuard. The comment on setModulationBits should say Control1 and Control2 rather than CB1 and CB2. I use compileSegmentRecord instead of a plain lowercase compileSegment, probably so the free function is easy to tell apart from the SegmentCompiler class and the test suite names. The parameter names cb1 and cb2 could also be renamed, but they are local and harmless, so I leave them.

Every caller has to follow. SegmentCompiler's constructor reads in.firstSegment, and the tests call compileSegmentRecord. The tests build SegmentToCompile with aggregate initialisation by position, so the field order must stay exactly as it is. Existing tests should pass unchanged apart from the renamed identifiers, which shows the output bytes are the same.